The main form exposes its internal state as public members: the proposal tables, the search timer, the incremental-search text and the supplier data read from config.ini. Tests, the report and other callers read and even reach into these members directly. Outside code should get only read access to what it needs, plus a way for the headless report to set the supplier name it prints. The form's working state should stay private.

Today TFormQuorvel declares CDSDigitacao, CDSLotes, DSDigitacao, DSLotes, Timer1, TextoBusca, RazaoSocial, Identificador and TipoEmpresa as public. So the report dereferences formQuorvel.CDSDigitacao and reads RazaoSocial directly, and the supplier test reads form->RazaoSocial and form->TipoEmpresa as plain fields. I'm moving all of these into the private section and putting a few accessors in their place. ItemTable and LotTable return the store tables by reference, so callers stop handling unique_ptrs. SearchText, SupplierName and SupplierType are const getters. SetSupplierName exists because the headless report has to set the printed name.

I'm deliberately not exposing the data sources, the timer or Identificador, since no outside reader needs them. That way nothing outside can reset the search text or swap the tables. The test fixture is being renamed to QuorvelFixture in QuorvelTestSupport.h, so every test file includes the new header and derives from the new name. In this supplier test, the assertions on the untrimmed company name and on type 1 keep their expected values and now go through the getters. Any other code that touches these members still needs checking so it compiles.